Our benchmark binaries colour their console output even when stdout goes to a file or a pipe, so saved logs fill up with terminal escape codes and are hard to read or diff. Colours should appear only on an interactive terminal, with plain text otherwise.

`RatioReporter` derives from `benchmark::ConsoleReporter` and uses its default constructor, which gives `OO_Defaults`. That setting includes colour, so the escape sequences are written no matter where stdout points. Because we hand the library our own reporter, its usual colour flag handling probably does not reach it. The fix is to choose the output options when the reporter is built. I check `isatty(STDOUT_FILENO)` and pass `OO_Defaults` on a terminal and `OO_Tabular` otherwise, which keeps the tabular layout and drops only the colour. Post-filtering the text would be fragile. Deciding once at construction is simpler.

`isatty` needs `<unistd.h>`, which ties this to POSIX. The other benchmark file has its own reporter of the same name and needs the same constructor and probably the same include. To test, run each binary with stdout redirected to a file and confirm there are no escape bytes. Then run on a terminal and confirm the colours are still there.